Pressing the save button with a long list in the memo first builds the memo's whole text as one UTF-8 copy and only then writes it. Along the way each paragraph is also copied more than once in UTF-16 and UTF-8. With a million-line list, that whole copy costs a lot of memory and time at exactly the moment the user is waiting on the save. I want the press to pass the memo's lines to the range file writer a piece at a time, so no whole copy of the text is held. The saved file must stay byte for byte what it is today.

Today `Utf8Text` walks the document block by block. For each block it takes `block.text()` and hands it to `Utf8WithLineFeeds`, which takes the QString by value. That function replaces paragraph and line separators with '\n' and calls `toUtf8()`, so each paragraph gets copied at least once before its bytes are appended. A '\n' goes in before every block that does not continue the previous line, and the whole result is returned as one QByteArray. The press then hands that full buffer to the shell writer. Going paragraph by paragraph already avoids one whole UTF-16 copy, but the UTF-8 result is still the whole list in memory, on top of what the document holds.

I'll add `TMemo::Utf8Parts`, which calls a `std::function` with a `std::string_view` for each run of whole lines. The press can then feed a writer that takes parts and commits at the end. When `selectedWholeText_` is set, that buffer is handed over as a single part. Otherwise I keep one reusable QByteArray. Each block's text is appended to it, and if the next block continues the same line (per `ContinuesLine`), I keep appending. When the next block does not continue it, I add '\n' and hand the buffer over. After the last block, the buffer goes out without a trailing break. A line wrapped across several paragraphs therefore always arrives as one part, which matters because the writer splits parts into lines. Each view is valid only during the call, and that has to be written in the header comment. `Utf8Text` becomes a thin collector over `Utf8Parts`, so the two cannot drift apart. The output should match: the old code put a break before each block that didn't continue, and the new code puts one after each block whose successor doesn't continue, which gives the same bytes.

For the per-paragraph conversion, I want to avoid the by-value copy and the `replace` passes. `QStringEncoder::appendToBuffer` can encode a QStringView straight into spare room at the end of the accumulating QByteArray, sized with `requiredSpace`. After that I rewrite the separators in place. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9. E2 can only be a lead byte, because continuation bytes are 80–BF. So a `memchr` for E2 finds every candidate. I copy the stretch before it down with `memmove`, check the next two bytes, and either emit '\n' and skip three bytes or copy the E2 through. The output never runs ahead of the input, so compacting in place is sound, and a final `truncate` drops the unused room. I guard the check with `end - in >= 3` so a short tail never reads past the encoded bytes. Other E2 characters, such as "€" or dashes, must pass through untouched.

The header needs `<functional>` and `<string_view>`. The form's press switches to a writer object with `Add` and `Commit` instead of one `WriteMemoText` call. That writer presumably feeds the range file writer's line-adding path, which I still need to look at to confirm it doesn't rejoin everything into one buffer.

Tests should pin down several things. Concatenating all parts must equal `Utf8Text` for the same document. Every part except possibly the last must end in '\n'. A wrapped line split across continuing paragraphs must come out as one part. U+2028 and U+2029 must both become '\n', while E2-led characters that are not separators stay intact, including one at the very end of a paragraph. An empty memo and the selected-whole-text path must each yield exactly one part.